Several source and test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not choose. The `expected` vector in the CDataScanner integer-limits test is one of them. These files should match the formatting rules so the formatter check passes. Behaviour must not change.

In the integer-limits test of CDataScannerTest, the `expected` vector holds ten QVariant values. They are packed onto three continuation lines, which is not how the formatter lays out a braced initializer that does not fit on one line. The same kind of drift shows up elsewhere: a long connect call with a lambda, long EXPECT_EQ arguments, and long string literals. So the fix is a formatting pass across all of these files, not a change to any logic.

For the vector, I want one element per line, each aligned after the opening brace. That is the layout the formatter produces here. I won't rename anything, reorder the values, or introduce a helper, because the values and their order are what the loop checks against the scanned input. Changing them would change what the test pins down. The test itself stays the same. The only thing I need to confirm is that the reformatted tests still compile and pass unchanged.